The filter design tests, and the filter design sources that go with them, do not match the project's formatting style. Some lambdas run past the column limit the rest of the code keeps. Trailing comments on struct members are padded out to hand-picked columns. The response-case table uses its own layout, and the constructors with empty bodies are written in a different shape. Every later formatter run or edit in these files therefore picks up unrelated whitespace noise. I want them brought to the standard style with no change in behaviour, so that future changes show only real edits.

Today the test file defines parameterised cases for the low/high-pass design, the band design and the filter response. `LoHiCase` and `ResponseCase` carry trailing comments on members like `cutOff`, `change` and `gainAtZero`. Those comments are padded with runs of spaces to columns nobody's tool enforces. The four helper factories `SlideLow`, `SlideHigh`, `StepLow` and `StepHigh` are each written on a single line. `SlideLow` happens to fit within the limit, but the other three are a few characters longer and go past it. The `FilterResponseTest` instantiation lays out each `ResponseCase` by hand across three lines: name, factory, then the rest.

None of this is a bug, and the tests behave correctly. The problem is that the files disagree with the formatter the project uses. Anyone who formats a file they touch gets a wall of unrelated hunks. I would rather pay that cost once, in a change that is purely layout, than have it leak into functional changes.

The straightforward route is to let the formatter's rules decide rather than hand-tune. Trailing comments get a single space after the longest declaration in each aligned group. The three over-long factory lambdas break after the outer opening brace, with the inner lambda on its own indented line and the closing `};` on its own line. `SlideLow` stays on one line because it fits, so the four helpers will look slightly uneven. That is the formatter's call, and I will accept it rather than force symmetry.

I considered fencing the response table with formatter-off markers to keep the hand layout, which does read nicely row by row. But an exception like that is exactly the sort of drift I am trying to remove. So the table becomes bin-packed arguments aligned under `testing::Values(`. The long title strings wrap onto their own lines where needed.

The same treatment applies to the design sources. The constructors of `CFilterDesign`, `CFilterLoHiDesign` and `CFilterBandDesign` currently put the initialiser list on the signature line, with an empty body split over two lines. They become a broken initialiser list on a continuation line and an empty `{}` body. Alongside this, the doc comment for `MakeSpectrumBitmap` is being reworded to spell out that non-finite magnitudes, including those whose square leaves the double range, are left out of the range and drawn black. That is documentation only, but it belongs with this cleanup.

Because nothing semantic moves, the risk is in accidentally altering a value while rewrapping. I need to check that every `ResponseCase` keeps its name and its factory argument: 0 or 1 for each `Make<...>`. Each must also keep its filter type, its gain (1.0, 0.0000062, 0.0289570, 0.9949149), its cut-off (25, 25, 33, 66) and its exact title string. The factory lambdas must still call the same setter or step method with the captured value. No new test is needed. The existing suites, `BandCutOffTest`, `FilterResponseTest` and the low/high ones, should pass unchanged with the same generated test names, since the name printer and the `info.param.name` lambda stay as they are. Running the formatter again afterwards should produce no further changes, which is the real check that the style now holds.